In UITextDocument, undo() and redo() each fetch a snapshot from the history, check it for null, restore it, and return a result in exactly the same way. The duplication should go. restore() should handle a missing snapshot itself, so both paths behave the same and neither can drift from the other.

Today `restore` returns void and dereferences the snapshot without checking it. The null check lives in the callers: `undo` and `redo` each pull a pointer from `m_history`, return false when it is null, and otherwise call `restore` and return true. The two bodies are identical apart from the history call. A future caller of `restore` could also forget the check. Moving the null check into `restore` and having it return bool lets both public methods become a single line: return whatever `restore` reports for the pointer from `m_history`. The declaration in the class header has to change to match the new return type.

Behaviour should not change. A null snapshot still leaves the text and cursor untouched and gives false. A real one still sets the text, then the anchor, then the position with selection, and gives true. A short comment will note what false means. Tests should check that undo and redo return false on an empty history and true after an edit is restored.